The header store interface and the shared message list now carry StoredHeader instead of CMailHeader. The fake store used in tests still reads and writes raw CMailHeader vectors, so it no longer satisfies the interface. It needs to follow the new signatures while still recording the same journal entries.

Today the fake store's Load appends the file's CMailHeader vector straight into the caller's list, and Save assigns the whole list into files[path]. Now that Load and Save take vectors of StoredHeader, neither bulk operation type-checks any more. I want to keep the fake's backing map as full CMailHeader records so the existing fixtures and assertions keep working. In Load I construct a StoredHeader from each stored record with emplace_back. In Save I clear the target entry and push back r.Full() for each item, so repeated saves overwrite rather than accumulate.

The journal strings "store.load" and "store.save N" stay exactly as they are, and the missing-file path still returns the "Decompression failed" outcome. The Scan helper in another file already flattens StoredHeader back through Full(), and RebuildRows now reads AccountServer(). Tests should pin down that a save followed by a load round-trips every field, that the count in "store.save" is unchanged, and that a second save replaces the first.